The source formatting is inconsistent across the project. In this benchmark file, short lambdas are split over three lines, counter setup and benchmark registrations are broken at a narrow width, and other files differ too: some put function bodies on the same line as the signature, some leave anonymous namespaces without closing comments, and wrapped expressions break before or after operators with no rule. I want the whole tree to follow one agreed style, with a wider line width, so code reads uniformly and future diffs show only real behaviour changes rather than rewrapping.

In this benchmark file, code wraps at a fairly narrow width. The `cpu_s_per_audio_s` counter in `RunOneSecondPerIteration` breaks right after `benchmark::Counter(`. The lambdas passed to `RunOneSecondPerIteration` in `BenchEffect` and `BM_WholeChainAllOn`, and the one passed to `TimeShrinks` in `BM_DelayShrink5000To1msOneSampleAtATime`, each take three lines for a single call. The settings list in `BM_Stereo` spans two lines, and the registration of `BM_DelayShrink5000To1msOneSampleAtATime` puts each chained call on its own line. Nothing about this is wrong in behaviour. It just comes from a narrower layout than the style I now want.

The cause is that the project has no single formatting rule applied everywhere, so each file shows whatever width and brace habits its author used. Fixing only this file by hand would not remove that drift. The right move is to settle one style and run it over every source file in a single pass. That style uses a wider column limit, puts function opening braces on their own line, adds `// namespace` to anonymous namespace closers, and breaks long arithmetic after a binary operator rather than before it. Hand-tuning individual lines would be undone by the next person's editor. A mechanical pass is repeatable and can be checked.

Under the wider limit, the three one-call lambdas fit on one line. So do the `BM_Stereo` initializer and the chained `BENCHMARK(...)->UseManualTime()->Iterations(1)->Unit(...)` registration. The counter assignment still doesn't fit, so it breaks after the `=` instead of inside the call. I need to check that the formatter only moves whitespace and never reorders tokens. In particular, the lambda captures (`[&]` versus `[]`) and the settings pairs must come through unchanged.

The same pass has to touch the other sources. A second benchmark file has an identical counter expression and a chord sum that breaks before `+`, which now moves to the end of the line. `SpectroToSamples` headers and definitions, `Stereoizer`, and `StereoWidener` have parameter lists and constructor initializers that collapse onto fewer lines. Their anonymous namespaces get closing comments. A sound-generating source gets functions such as `MidiToHz`, `SoftGate`, and `Normalize` rewritten with their braces on their own lines, with single-statement `if`/`for` bodies moved to the next line. The formatter configuration itself probably needs to exist or be updated so that others reproduce exactly this output. I still need to look over any files I haven't reformatted yet so the tree is uniform.

Since only layout changes, the checks are about equivalence. Everything must still compile. The benchmarks must register under the same names with the same arguments: `BM_Reverb` with `Arg(8)` and `Arg(10)`, and the manual-time shrink benchmarks with `Iterations(50)` and `Iterations(1)`. Running the formatter again afterwards should produce no further changes, and a formatting check in the build or review flow should catch any future drift.